The disk-backed cloud record store always writes its record and subscription files with the real system write. So tests cannot simulate a full disk, and we cannot check how saves fail when space runs out. The store needs a way for tests to inject a failing write, the same as the user-defaults suite gets.

Right now CloudRecordStoreDisk takes only its folder. Its file-writing helper, writeFileAtomically, calls AtomicFile::replaceContents with no write hook, so the real ::write is always used. modifyRecords and saveSubscription therefore can't be made to hit ENOSPC in a test. UserDefaults::open is gaining an optional AtomicFile::WriteFunction for the same purpose. I want the store to take one too, defaulting to empty so existing callers keep the real write. Making the store virtual or wrapping the filesystem is the other option, but it's heavier than reusing the hook AtomicFile already provides.

The constructor stores the function in write_. writeFileAtomically takes it as a parameter and passes it to replaceContents, and both callers pass write_. The header needs to include AtomicFile.hpp for the type.

A test should inject a write that fails with ENOSPC. It should check three things: that saveResults for the record holds an error rather than nullopt, that saveSubscription throws, and that the existing file on disk is left as it was. How the failure steps map to error codes still needs a look.